In the MD5 parameterized test cases, the "alphanumerics" entry splits its name and input across two lines, unlike the neighbouring short cases. It should follow the project's formatting style so formatter checks stay clean and the table reads consistently.

The INSTANTIATE_TEST_SUITE_P list builds Md5Case entries from a name, an input string and an expected digest. Most entries fit on one line. The "alphanumerics" case puts its name on one line and the 62-character input on the next, with the digest "d174ab98d277d9f5a5611c2c9f419d9f" below. A line-width-driven formatter would probably pack the name and input together and wrap only the digest, so the current layout likely does not match what it produces.

I only rewrap this entry: name and input go on one line, and the digest stays on its own continuation line. The strings, expected digests and case order stay the same, so test behaviour does not change. "eighty_digits" already splits across lines because its input is too long, so I leave it alone. No test needs to change; a formatter check passing with no changes is enough to confirm the fix.